The Explain Pattern window already reopens at startup if it was open before, but it forgets where the user put it and how big it was. Each start it goes back to its default place beside the main window. It should come back with the place and size it had, the same way the Matches window does.

Today the form remembers only whether the Explain window is open, through options.explainPattern. When setExplainPattern creates the window, it always places it: to the right of the main window, as tall as it, and keeping half its width where the screen has too little room. The Matches window already solves the same need. It keeps a base64 geometry string in RememberedOptions, holds that string in a member until the window exists, and on save writes either the live window's saveGeometry or the held string. I'll do the same for Explain instead of inventing another scheme.

That means a new explainPatternGeometry option, read and written under the "ExplainPatternGeometry" key. On the form, a new mExplainGeometry member is set in Form_Load. In SaveOptions, I write mExplain's geometry if the window exists and otherwise the held string, so a window that was never opened doesn't wipe the stored value. In setExplainPattern, I restore the geometry when the string isn't empty and otherwise fall back to the current placement logic. Moving that logic into a helper keeps it readable. The test should resize the window, close the main form, reopen it, and check that the size comes back.